Three server behaviours need fixing. When a database trigger aborts a procedure with a rollback, the caller gets a confusing secondary error instead of the trigger's own message, and the transaction bookkeeping can be left in a bad state. This happens even when procedures call other procedures or run inside the caller's transaction. When another writer holds the database lock, the waiting side blocks with no chance to tell the user or let them cancel. A login check for an unknown or inactive user should cost the same password work as one for a known user.

The first problem is how a procedure's work is wrapped. Each call probably runs inside a savepoint, or inside the caller's transaction. When a trigger does `RAISE(ROLLBACK, ...)`, SQLite discards the whole transaction, savepoints included, before the error reaches us. The wrapper then most likely tries to roll back to or release a savepoint that no longer exists. That second failure is what gets reported, and the trigger's message is lost. Our own notion of "in a transaction" may also disagree with the engine's. The fix is to notice, after a failed statement, whether the engine has returned to autocommit mode. If it has, skip the savepoint cleanup, reset our transaction depth, and rethrow the original message. I prefer that to catching and reinterpreting the "no such savepoint" error, because the original cause is only available at the point of failure.

The test must cover the nested and enclosing cases, not just the simple one. A direct `proc_AddDepartment 'BAD'` and a `proc_AddTwo 'D7','BAD'`, where the first insert succeeds before the second is rejected, should both surface exactly "Department BAD is not allowed." and leave `inTransaction()` false. Inside a caller's `beginTransaction()` the same failure has to end that transaction too. After that, a fresh transaction must still work: `proc_AddTwo 'D8','D9'` commits and leaves two departments. An ordinary duplicate-key failure on D8 has to keep the usual path, undoing only its own savepoint. A following D10 insert brings the count to three. That shows the new branch does not swallow normal errors or break later calls.

The second problem is the busy wait. Right now a writer that meets another connection's lock probably just sits in a busy timeout or fails with a raw "database is locked". I want the engine to accept a lock waiter callback on `Engine`, via `setLockWaiter`. The engine calls it periodically with the elapsed milliseconds while it retries. If the callback returns false, the wait stops and the engine throws a `ServerError` whose text comes from `Engine::LockWaitCancelledText()`, so the UI can tell a cancellation from a real failure. Whenever a wait ends, the callback is called once more with -1 so a progress dialog can close. I use a callback rather than a longer fixed timeout because the user decides, and because the engine stays free of UI code.

Edge cases for the waiter: the elapsed values passed in must not decrease. When the lock is free, there is no wait at all, so the callback must not be called, not even with -1. The test uses two `Server` instances on one file in a temporary directory. The holder opens a write transaction with a harmless delete. The waiter's callback answers yes twice and no the third time. So I expect four calls, the last being -1, and the cancellation text. After the holder rolls back, the waiter can begin and commit without any calls.

The third point is login verification. `proc_Login_Verify` probably returns early when the employee id is missing or inactive, skipping the key derivation entirely. I'll run a derivation against a fixed dummy hash in that case, through a small `VerifyAgainstNothing` helper that always returns false. I'll add a `PasswordDerivations()` counter so a test can assert exactly one derivation per call. That holds for a wrong password, an unknown id, an inactive user with the right password, and a correct login. `VerifyPassword` with a malformed hash must return false rather than throw.

The test hashes with 1000 iterations through `HashPassword` so it stays fast. The counter only counts derivations, so it is independent of timing and works on a slow machine.